In the courses list, the Flex folder column comes out narrower than the buttons placed in it, so those buttons are clipped or spill past their column. The column should always be wide enough to show a whole button, so every row's button stays readable and clickable.

In showCourses I put a push button over column 2 of each row with setIndexWidget and then call autoSizeGridColumns on flexFolders. That fitting sizes each section from the cells' own contents, and the cells under the buttons are probably empty or short. Index widgets are not part of that measurement, so column 2 can end up narrower than the button's size hint. I don't want to change autoSizeGridColumns itself, since other grids probably share it. Teaching it about index widgets would be a wider change than this needs.

So after the fitting I widen only that section. I read the first row's button sizeHint width, on the guess that every row's button has the same label and so the same hint. Then I resize section 2 of the horizontal header to the larger of its current size and that width. Taking the max keeps a wider fitted column as it is. I guard on rows being non-empty, because with no rows there is no index widget to read. A test should show a course list and check that column 2's section size is at least the button's size hint.